A show file can hold a name with a NUL byte in it, for example in SoundFile or in one of the PhotoN keys of [Photos]. Today such a value is taken as given. Wherever the name is used later, in the job files or in the system's calls, it is cut short at the NUL and points at some other file. Reading the show should leave such a value out, report it like any other left-out setting, and keep reading the rest.

Today ReadSettings walks the keys of the [Show] section, and everything that is not a number goes through Resolved(folder, value) into fields such as OutputFolder and SoundFile. ReadPhotos puts the first non-empty value of each PhotoN number into its map the same way. A std::string holds a '\0' without complaint, so a value like "tune.wav\0/../secret.wav" is stored whole. Any later consumer that reads it as a C string sees only the part before the NUL. I would rather drop the value than cut it down to that part myself: a shortened name is still not what the file asked for. ReadSettings already records dropped keys in reading.LeftOut, so I report these there too, as the key followed by "(a name with a NUL byte)".

In ReadSettings the check goes into the else-if chain after the numeric keys such as Interval, which are parsed as numbers, and before OutputFolder, so every name-bearing key after that point is covered. That placement probably also catches other keys further down the chain, which is worth a look. ReadPhotos has no access to LeftOut, so it has to take the whole TShowReading, and ReadShow has to pass reading instead of reading.Show. The test should pin down several things. Failure stays empty. SoundFile is unset. Photo1 and Photo3 still resolve while Photo2 is dropped. LeftOut lists SoundFile and then Photo2, in that order.